Pressing "Umbenennen" can freeze the window. Before renaming, each row's folder is asked which names its file system refuses, and that query runs on the window's thread. A file system that does not answer, such as a hung network or FUSE mount, then hangs the whole application. The rename should instead use what the background check already learned about each folder, and the window should never wait on a disk.

Today FolderNameRules::operator() memoises per folder, but on a miss it calls nameRulesFor(folder), which asks the file system. renameRows builds a BatchRename on the window's thread, so the first row in each folder can block there. The check's worker already finds these rules off that thread. My plan is for the check to keep them in a hash that the marks expose, and for the rename to receive that hash. FolderNameRules gets a second constructor that seeds its FolderMemo from the hash and never asks the system. FolderMemo needs a matching constructor and a known() accessor, so the worker can read back what it found through found().

A folder missing from the hash, for instance one added after the last check, falls back to NameRules::Windows rather than a system query. Refusing too much until the next check is better than letting through a name that a FAT disk would reject. A test should pin this down: folders in the hash get their stored rules, and any other folder, including "/", gets Windows rules without any file system being asked.